The step always runs the full search for bodies that share a centre whenever the grid holds even one body it keeps aside for its size or place. It also makes an extra pass over the buckets on every build just to say whether a shared centre can exist. Scenes with one large or far-off body therefore pay for the full search on every frame. The step should learn of shared centres from the pairs it already examines whenever the pair finder hands out every such pair. It should fall back to the full search only when that cannot be guaranteed.

Today `BroadPhase::build` sets `m_mayShareCentres` to true as soon as not every body is listed in the grid, which is the case when `listed != n`. Only when every body is gridded does it run `findSharedCentre` over the parts. That pass walks each body's bucket for an earlier body with equal x and z. In the simulation step, a true answer sends every body through `m_coincidentCentres.separate`. So any body kept aside for its size or place forces that full pass, and otherwise the extra bucket walk happens on every build.

Asking "could two bodies share a centre?" is the wrong question for the grid. Two bodies at one ground spot always fall into the same cell. A body kept aside for size or place is paired with everybody. So the candidate pairs already include every pair at one spot, except when a body is paired with nobody. That happens to bodies marked `kApart` because they are not finite. The step already tests every candidate pair for contact, so it can notice equal centres there and stop at the first one. Then it needs the full separation only when it saw one, or when the finder cannot vouch for its list.

I could keep a cheaper version of `findSharedCentre` that also walks the loose bodies. But that still costs a pass per build, and it duplicates what the pair search does anyway. I prefer to turn the question around. The finder interface gets `listsEveryPairAtOneSpot`, and its default is false, so a finder that cannot tell sends the step down the safe path. The grid answers it by counting the bodies it sets apart. `sortIntoCells` increments a per-part `apart` counter. `build` sums the counters into `m_pairedWithNobody`, and the answer is that sum being zero. The `gridded` and `sharesCentre` fields, `findSharedCentre` and the extra `share` call all go away.

On the simulation side, the contact search splits out of `respondToPairs` into a `findTouchingPairs(bool watch)` that reports whether any part saw a shared centre. If the finder vouches and nothing was seen, the step responds straight away. Otherwise it separates, rebuilds the spheres and the finder if anything moved, searches again without watching, and then responds. The per-part scan and `PairPart` need a `sawSharedCentre` flag. I still need to check that stopping early leaves no half-filled `touching` lists that get used later, since the search runs again in that case.

The edge cases are the same twins the old test used. One is the same spot at another height. Another is -0.0 beside 0: they compare equal, and floor of either over the cell gives the same cell, so they share a bucket. A third is a smaller radius at the same spot. I add two more: a radius-60 body at the same spot as a normal one, and two bodies at 6e9, where both sit aside and are paired with everyone. A NaN height makes a body non-finite, so it is paired with nobody and the answer must be false. An empty build has nobody apart, so it must say true, which is the reverse of the old answer.

The test should place the twins at fixed indices 60 and 150 instead of inserting them, so it can check that `candidatesAfter(60)` really contains 150. It should also check that the grid says true in each of those cases. The parts test should compare `listsEveryPairAtOneSpot` between whole and cut builds. Its final check should use a set with a body paired with nobody and expect false, and the apart set should expect true.